The level set validator checks that the room, campaign and tutorial tables each have the required number of entries. It does this three times with near-identical code, and each copy words its message a little differently ("lists 35 maps", "lists 11 levels"). I want one consistent count check with a uniform message of the form "lists N, it needs M". The error should still point at the table's file, falling back to the table's default file name when the table is empty. This keeps the rules easy to maintain and the diagnostics predictable.

Today ValidateRooms, ValidateCampaign and ValidateTutorial each open with their own size check against kRoomMapCount, kCampaignLevelCount or kTutorialLevelCount. Each copy builds a SourceLocation the same way. It takes the front entry's location, or "rooms.txt", "campaign.txt" or "tutorial.txt" at line 0 when the table is empty, and then forces the line to 0. After that the message text differs per table. The room message says "maps" and adds a note about 12 each for 2, 3 and 4 players. The other two say "levels". Each copy repeats the same `std::to_string` string building, and a fourth table would mean a fourth copy.

I'll factor this into a small function template, ValidateCount, placed next to the other helpers. It is a template over the entry type because RoomEntry, CampaignEntry and TutorialEntry are distinct types. All the function needs from an entry is `where.file`. It takes the entry vector, the expected count, the default file name and a leading phrase. It returns early when the sizes match. Otherwise it pushes an error located at {file, 0}, with the text "<phrase> N, it needs M".

Building the location from `entries.front().where.file` and line 0 gives the same result as copying `where` and zeroing `line`, as long as SourceLocation has only those two fields. That is probably true given the `{file, 0}` initialisers, but I should confirm. I thought about keeping per-table nouns by passing a suffix too, but one shape is simpler and still clear. The room table keeps its explanation of 12 maps per player count by moving it into the phrase, before the number.

For edge cases, an empty table has no front entry to read, so the default file name covers that case exactly as before. A table that is too long reports the same way as one that is too short. The comparison still casts `expected` to size_t, so it behaves the same as the old checks. The loops that follow each check are left as they are, so the per-entry diagnostics do not change.

The set tests match message substrings, so two of them need updating. "a room missing" should now expect "lists 35, it needs 36", and "tutorial too short" should expect "lists 11, it needs 12". Those pin both numbers in the new wording. There is no campaign-count case in that table. I should look at whether one is worth adding, and whether anything else, such as docs or other tests, quotes the old "maps" or "levels" wording.